Calls from the page to the app's commands can only arrive as a same-origin POST through the app scheme. On Linux we want the page to reach commands through the web process's bridge module as well: one message each way instead of an HTTP round trip. Today the only code that turns a request into a call, and an answer into a response, is tied to HTTP requests and responses. The message path needs the same decoding rules and the same answer kinds, with the same error texts. The scheme path must keep behaving exactly as it does now.

Right now `decode_call` does everything in one pass over an `IpcRequest`. It checks the method is POST, checks the marker, classifies the content type with `body_kind`, strips `kIpcPathPrefix`, percent-decodes the command, rejects an empty name or one with a slash, builds the payload (raw bytes, an empty object for an empty JSON body, or a parsed object), and percent-decodes and parses the packed headers. `encode_answer` builds the HTTP headers and the body together. The new message transport carries a command name that is already plain text, a body kind, the body, and a headers JSON string. It has no method, marker, path or content type. It needs only the middle of `decode_call` and the body half of `encode_answer`.

I'll split along that line. A new `decode_payload` takes the decoded command, a `PayloadKind`, the body as a string_view, and optional headers JSON. It owns the command-name check, the payload building and the header parsing. `decode_call` keeps the HTTP checks, percent-decodes the path and headers, and hands off. On the output side, `encode_answer_body` returns an `EncodedAnswer` holding a kind ("json", "bytes", "error") and a body. `encode_answer` wraps that in Content-Type, X-Kavrak-Answer and Cache-Control. The alternative is to have the message path build a fake `IpcRequest` with a made-up method, marker and path, and then read HTTP headers back out of an `IpcResponse`. That would tie the new transport to HTTP details it doesn't have, so I'm not doing it.

Behaviour on the scheme path has to stay identical, and a few spots need care. A command that fails to percent-decode still fails with "Komut adı okunamadı." in `decode_call`. Empty or slash-containing names now fail inside `decode_payload` with the same text. Packed headers whose escapes don't decode used to fall through to an empty `Json()`, which is not an object, and so failed with the header message. To keep that, I'll substitute an empty string. An empty string doesn't parse into an object, so the result is the same error. The response header order stays Content-Type, X-Kavrak-Answer, Cache-Control. The error body is still the failure text dumped as a JSON string with replacement for bad UTF-8. `EncodedAnswer::kind` is a string_view, but it only ever points at string literals, so it doesn't dangle.

Outside this file, the header gains the `PayloadKind` enum, the new function and the new struct. The invoke script learns to prefer `window.__velintoKopru` when the bridge module provides it and to fall back to fetch otherwise. It also normalises typed arrays to the exact byte view, so the module gets exactly the bytes the view covers. The scheme code extracts `caller_of` so the message handler can compute the same `bridge::Caller`. The main view loads the bridge module and answers call messages. The message handler will call `decode_payload` directly, and on the way back it will use `encode_answer_body`'s kind and body.

The header loop keeps its rule that only text values count as headers. Its body is unchanged apart from now reading a plain JSON string, so the message path gets the same filtering for free. For bytes, `decode_payload` copies the string_view range into `bridge::Bytes`, exactly as it did with the request body before.

Tests should cover `decode_payload` on its own: an empty JSON body becomes an empty object, and a non-object or unparsable body fails with the argument message naming the command. Bytes pass through unchanged. Headers that aren't an object fail, and non-text header values are dropped. Empty names and names with a slash are rejected. For `decode_call`, a broken percent escape in the packed headers must still produce the header error. For `encode_answer_body`, each kind and its body need a test. `encode_answer` should yield the same three headers in the same order for json, bytes and error.